Four menu entries decide access differently from their neighbours: "Altera Lancamento" under Vendas, "Relatorio Estoque Minimo" under Estoque, and the two Receber listings "Listagem de Debitos Clientes" and "Listagem C/Corrente Cliente". Granting or removing a user's permission for one of these forms probably does not reliably show or hide the item. These entries should be governed by the form's own permission, in the same way as the other per-form entries in their menus, so that the access screen means what it says for them too.

The menu is driven by the kLinhas table. Each row holds the menu, the caption, the form class, an access rule, a bit, a second rule column (Sem, R1, R2 or R3) and optional extras. Almost every protected entry uses R::BitProprio: Despesas Diarias, the Estoque rows around Estoque Minimo, and most others. Four rows use R::BitAtual instead: TFormAltLan with bit 2 and Sem, TFormEstMin with bit 2 and R3, and TFormRelBaixa and TFormRelEmi with bit 4 and R3. The names suggest that BitAtual tests the bit against a word other than the one kept for that form, perhaps the current or parent context. I still need to confirm that in the code that evaluates R. If that reading is right, the bit these four rows check has nothing to do with what an administrator sets for them.

The fix is to switch these four rows to R::BitProprio and keep their bits and their second rule column as they are. I am not adding a new rule kind or a special case in the evaluator. BitProprio already expresses "this form's own permission, this bit", and the neighbouring rows show it is the rule used for this purpose. Changing BitAtual's meaning globally is not an option, because other rows may still rely on it. I need to check whether anything else still uses BitAtual before deciding whether the enumerator stays.

There are edge cases. TFormRelBaixa also carries C::Janela and true, which stay unchanged, so it still opens as a window. Changing the rule can take visibility away from users who today see these items only because of the other word. The permission data used by the evaluator for these forms needs a look to confirm that bits 2 and 4 are actually stored in the per-form entry. Otherwise existing users lose access once this takes effect, and a migration or a note to administrators is needed.

A test should build a user whose own permission for each of the four forms has the listed bit set and assert that the item is enabled. It should then clear only that bit and assert that the item is denied. A third case should set the bit only in whatever word BitAtual reads and assert that this no longer grants access.